The reception server header carries a status-to-connect-code mapping, MapServerStatus, and a kConnectAvailable constant. Now that the transfer flows decide refusals from the status themselves, nothing needs them. They should go, so the only status helper left is the one that tells whether the server will serve the operation.

Today MapServerStatus turns a CheckServerStatus result into the transfer window's internal connect code. 5, 6 and 9 give 0. 1 gives 4 and 2 gives 3. 7 and 8 give 6. 10, 11 and 12 give 13, 14 and 15. Any other status returns `current` unchanged. The reception server test pins this with a table that uses 42 as the current code. With the transfer flows now sharing a run that applies a refusal rule per outcome and flow, this table of internal codes is dead weight. Keeping it would also leave two places that define what a status means.

So I am deleting MapServerStatus and kConnectAvailable from the header. I am pointing the CheckServerStatus comment at IsAvailableStatus and moving the meaning of each refusal status into that function's comment. The ServerStatusMapsToConnectCodes test must go with the function. The remaining test for the control packet stays. I should check that no other caller still uses MapServerStatus. I should also check whether IsAvailableStatus has a test that pins 5, 6 and 9 as available and the other statuses as refusals. If it has none, one is worth adding.